When a status probe to a game server is retried because the first datagram got no answer, the ping shown for that server is measured from the first try. A single lost packet therefore makes a nearby server read about a second slower than it really is. A reply that comes after a retry should be timed from the latest try. A reply that actually arrived before the retry went out, and was only read late, should still be timed from the first try.

Today `Refresh::answered` sets the row's ping to `now - probe.firstSent`, capped at 999999. The existing test pins this: a reply 1200 ms after start reads 1200, even though the second try went out at 1000. The refresh re-asks a silent server once. So when a reply follows the second try, the first datagram was most likely lost and the reply answers the second. Charging the lost second to the server is wrong, and for a server across the world it swamps the real latency. The probe already records both `firstSent` and `lastSent`, so I can measure from `lastSent` instead.

The catch is the `now` passed in. It is the time the reply was stamped on arrival, not the time we process it. A reply stamped before the second try but handled afterwards would give `now - lastSent` a wrapped, huge unsigned value. Taking the smaller of `now - lastSent` and `now - firstSent` covers that: the wrapped value loses and the first-try elapsed wins. It also reduces to the old figure when only one try was sent, presumably because `lastSent` then equals `firstSent`. The existing test becomes "PingRunsFromTheLastTry", with 1000 giving 0, 1200 giving 200 and 1999 giving 999. A new test advances to 1000, confirms two sends, then delivers a reply stamped at now minus 5 and expects 995.